Converting float samples at full scale ±1.0 to 16-bit shorts still goes one sample at a time, and that runs for every block of sound played. On hosts with SSE2 it should handle several samples per step. The output must stay bit for bit what it is today: round to nearest with ties to even, clamp to the 16-bit range, and send a NaN to the lowest value. The one-at-a-time path must remain for other hosts and as the reference for tests.

Today FloatsToShorts scales each sample (probably by 32768), clamps it, and rounds it by adding and then subtracting 1.5 × 2^23, so the float unit rounds to even at a half without calling a function per sample. According to the header, a NaN ends up at the lowest value. I'll rename that loop PlainFloatsToShorts and declare it in the header as the reference. The new FloatsToShorts runs an SSE2 loop under `__SSE2__` eight samples at a time and hands any remainder of fewer than eight samples, or the whole buffer on other hosts, to the plain loop. Each half of eight is scaled by 32768, clamped with `_mm_max_ps` against −32768 and `_mm_min_ps` against 32767, converted with `_mm_cvtps_epi32`, and packed with `_mm_packs_epi32`. Order matters: maxps returns its second operand when either is NaN, so with the sample first a NaN becomes −32768, as in the scalar path. cvtps rounds by the current mode, which by default is round to nearest even, the same mode the rounder trick depends on. Loads and stores are unaligned, so buffers need no alignment.

A test should compare FloatsToShorts against PlainFloatsToShorts over counts that are not multiples of eight (including zero and fewer than eight), at offset pointers, and with inputs at exact halves, just inside and past ±1.0, ±infinity, NaN, and denormals.